When clients close their connection right after sending a chat request, or leave while it is being answered, two things go wrong. The server still generates the full reply, so a later request waits behind long replies nobody will read. Each departure also writes a "request failed" warning, so a burst of them floods the log. Abandoned requests should cost almost nothing, and their warnings should stay readable.

Today every request that fails writes its own line, "request failed: <Name>", through log_warning in handle_connection. A client that vanishes produces EndOfStream, ConnectionResetByPeer or WriteFailed. That is a normal event, but sixteen clients leaving at once give sixteen warnings. The chat handler also never checks whether its client is still there. A request takes the generation lock and runs its whole reply even when nobody is reading, so requests behind it wait. To fix that, chat.h should check the peer with a non-blocking peek, check_peer in net, once the request gets the lock. It should check again every 16 tokens or 100 ms while it generates.

For the log, the header gains a RateLimitedLog member, departures_, reached through departures(). It writes at most one departure line a second and tags that line with "(N more departed clients not shown)". Other errors still go straight to log_warning. One edge case: a count that is left over when no more requests arrive would never be printed. So the accept loop flushes departures_ and waits on the listener only until the log's interval ends. The header comment now says this, and it pulls in common/log.h. The end-to-end tests should pin two things. A small request after many abandoned long ones must wait less than two long replies. The departure lines must add up to every client that left.